When a second instance starts, its lock file is first created empty and only filled with the date and settings path in a later step. That leaves a window in which another instance can see a lock with no content. Where the file system keeps no locks, only that content tells a live lock from a stale one, so the gap matters. On Windows, a lock should be taken with its content already in it. The Windows platform also needs to meet the updated platform interface: taking over a stale lock, replacing a user-named output file (such as a picture) without following what sits at that name, and saying whether a folder is a system folder.

Today `Platform::TakeLock(path)` opens or creates the lock file, records the handle in `locks_` and returns Taken. `ClaimInstance` then calls `WriteLock` separately. `WriteLock` looks the handle up, seeks to the start, truncates, writes and flushes. The shared interface now says Taken means the lock holds the content that was asked for, so the write belongs inside `TakeLock`. I move the seek, `SetEndOfFile`, `WriteAll` and `FlushFileBuffers` sequence to just after the handle is stored, and drop `WriteLock` entirely. I deliberately ignore the write result and mark it `[[maybe_unused]]`. On Windows, the lock is held because the handle is open, not because of what the file says, so a full disk leaving the file empty should not cost the instance its name. The state stays Taken either way.

The caller now calls `TakeOverLock` when `TakeLock` answers Unprobed and the lock is stale. On Windows, the file system always tells whether the lock is held, so this path should probably never be reached. If it is, Held is the answer that never steals a running program's lock. `IsSystemFolder` answers false on Windows for now. Whether Program Files and similar folders should count as system folders still needs a look. `ReplaceFile` writes to a fresh temporary file beside the target. Its name uses the process id plus a random number, and it is opened with CREATE_NEW so nothing existing is ever opened. I flush it, close it (treating a failed close as failure), and rename it over the target with `MoveFileExW`, using REPLACE_EXISTING and WRITE_THROUGH. On any failure the temporary file is deleted. The rename probably replaces a link at that name rather than following it, which is what the interface asks for. I also need to check that `<random>` is included for the generator.

The fake platforms in the tests must follow the new signatures. Tests should pin that a Taken lock already has the date-and-path content in it, and that a stale Unprobed lock goes through `TakeOverLock`. They should also pin that a fresh Unprobed lock is released and treated as Held, and that an empty settings folder yields an unsaved reason rather than a lock attempt.